When playback is paused and then resumed, the resume point should be the frame the listener actually last heard. Right now the audio that was mixed but never played is dropped without reporting what played last, so the resume point drifts, and the multitrack engine does not report a heard position at all. Both engines should pause at the heard frame and resume from it.

Right now StreamHost::dropQueuedOutput just tells the backend to drop its queue and returns nothing. A separate resume() restarts the stream. AudioEngine works out what has been heard by itself, in heardFrames: it uses the device line timestamp when there is one, and otherwise takes the handed-out frame count minus the larger of latencyFrames() and the queue depth. MultiTrackAudioEngine has no such logic. It reports the mixed position. I want the backend to say what it really played when it drops the queue. So dropQueuedOutput should return an optional frame count, and std::nullopt when the host is not open or the backend cannot say. The engines then fall back to their estimate.

The heard-frame calculation should live in the host, as heardOutputFrames(handed, rate), so both engines share it and are not each keeping their own copy. resume() goes away, because the multitrack engine now starts a new stream at the heard frame. Callers of resume() and the backend interface still need a look. A test should check that pausing gives the returned frame when it exists, and the estimate when it is nullopt. It should also check that the fallback subtracts the larger of latency and queue depth.